Our skinned push buttons, the parent-picture child button and the layered one, each handle their tooltip balloon and hover state themselves, and they get it wrong in the same ways. The balloon stays up after the user clicks, covering whatever the click opened. A right-click does nothing to it. After a click that opens a dialog, the button can be left looking hovered and keep its balloon even though the pointer's stay is over. Pressing either button should put its balloon away until the pointer comes back. A button should never keep its hover look or balloon once the pointer's stay has ended.

Today each button carries its own CTBalloon, a m_balloonCreated flag, a copy of the tooltip text, m_tracking, and m_pointer, the last screen point seen over it. Each also has private RequestLeave, FollowWithBalloon and EndHover, plus PlaceBalloon in CRButton or ShowBalloon in CTButton. The placement differs: CRButton applies the tooltip offsets and clamps to the monitor's right edge, while CTButton just puts the balloon at left+8, bottom+8. FollowWithBalloon re-places a visible balloon when the button moves or its text changes and the last pointer point is still inside. Otherwise it ends the hover. Nothing reacts to a press, so a balloon stays up through a click. After the click, OnLButtonUp sets state 1 (over) for any unlocked, unchecked button, even when the stay ended while the command was handled.

Two copies of the same stay logic are why they drift apart, so I'm moving it into one shared ButtonHover object in controls/layered. It owns the balloon, the text, leave tracking and the last pointer point. Each button keeps m_hover plus a thin EndHover. Balloon() forwards to m_hover.Balloon(), so tests and owners see no change. SetTooltipText becomes a call to m_hover.SetText with the offset: TooltipOffset() for CRButton, a zero point for CTButton. When that call reports the stay gone, the button calls EndHover. That keeps each button's own placement offset without a virtual hook. The MouseLeave, Input and Monitor includes leave the button sources, and the monitor clamping probably moves into the helper; I still need to check that CTButton's balloon placement doesn't quietly change.

Both buttons gain OnRButtonDown, and both button-down handlers call m_hover.Pressed first, which hides the balloon until the pointer re-enters. After the click the state becomes 1 only if m_hover.Staying(), otherwise 0. In CTButton I release capture before the SendMessage. A modal dialog the owner opens then gets the pointer, and its leave actually arrives, so Staying() is accurate afterwards. CRButton posts WM_COMMAND, so its leave may already have come or may still be pending. OnMove, WM_MOUSELEAVE and the mouse-move handling must route through the helper too; the destructors destroy m_hover.Balloon().

Tests should pin down several cases: left and right presses hide a visible balloon, and it returns after leave and re-enter. A click whose command opens a dialog leaves the button normal with no balloon. A text change or move under a resting pointer re-places the balloon, or ends the hover when the pointer no longer lies over the button. The button's destruction from inside its command must not touch freed state.